Fields that refuse or alter what the user types report it inconsistently. The record text field prints a red line, a blank line, and brings up the message list. The verified configuration fields and the central-programming form instead hand the line to the main window's exception handler, or only print it when there is no main window. Each field class also looks up its spoken name with its own copy of the same code. Every refused or altered input should be reported the same way and named the same way, so the user always sees it at once.

Today `SegnalaModifiche` in `CampoTestoRecord` writes the line in `ColoreRosso`, then an empty line in `ColoreBlu`, then calls `MostraListaMessaggi()`. `CampoVerificato::FineModifica` and `FormProgrammazioneCentrali::ScartaValoriNonAccettati` do something else. They route through `GestisciEccezione` on the main form, and fall back to a bare red line with no closing line and no list shown. Only the record field brings its message into view itself. The name lookup is also duplicated. `CampoTestoRecord::NomeCampo` and `CampoVerificato::NomeMostrato` both ask `QAccessible` for the Name text and fall back to `objectName()`. I want one helper in the messages module, `SegnalaAllUtente`, that does the three steps the record field already does. I also want `NomeDelCampo(const QWidget*)` next to the other widget helpers.

I am not making every caller use `GestisciEccezione`. That would tie the editor fields to `FormMain` again, which is the dependency I can drop, along with its include. `MostraListaMessaggi` already does nothing when no main window has installed a display, so the no-window case still needs no separate branch. The private `NomeCampo` declaration goes from the header. `NomeMostrato` stays as a thin wrapper, because the programming form calls it. A test should check that a refused value writes the red line followed by the empty line, that the list display hook is called, and that the field name falls back to `objectName()` when the accessible name is empty.